Two fuzz targets each define their own copy of the RLE pixel limit that decides which RLE BMP inputs are skipped, and each carries its own comment explaining it. Nothing keeps the copies in step, so they could drift apart. The limit and its explanation should live in one place, and every target should use it.

In this target, LLVMFuzzerTestOneInput compares fuzz::rle_stated_pixels(data, size) against a file-local constexpr max_rle_pixels set to 1u << 22, and returns early when the stated pixel count exceeds it. Another target has the same constant with a slightly different comment, and it uses the constant twice: once to skip inputs and once in a FUZZ_CHECK that an RLE image's width times height stays within the limit. That check holds because the skip in the same target uses the same value, but two copies are still fragile. Because rle_stated_pixels already lives in the shared fuzz helper header, the natural home for the limit is next to it, as fuzz::max_rle_pixels, with one comment giving the rationale.

Here I drop the local constant and its comment and qualify the comparison. The value stays 1u << 22, so the set of inputs that get skipped does not change. The other target switches both of its uses to the shared constant. Any further targets that include the helper probably ought to use the same name, which is worth a quick search. No new test is needed. The targets should still build, and they should still skip the same inputs as before.